Calling SetParent on a transform moves only its parent link; the old and new parents' child lists are not updated. A parent can keep listing a former or freed child, or miss a current one. The link and the child list should always agree, however the parent is changed.

Right now SetParent only checks ChainContains and then assigns parent_. The child list is kept in step only by AddChild (which pushes into children_), RemoveChild (which erases), the destructor and the copy constructor. So if someone calls AddChild and then child.SetParent(nullptr), the parent still lists the child. When the child is freed, its destructor sees no parent_ and erases nothing, so the parent is left holding a dangling pointer. Moving a child straight from one parent to another with SetParent leaves it listed under the old parent only.

I'll put the bookkeeping in SetParent itself: erase this from the old parent's children_, assign, then push into the new parent's list. It returns early when the parent is unchanged, so setting the same parent twice cannot list the child twice. SetParent keeps the position unchanged; AddChild and RemoveChild still handle the position adjustment. AddChild and RemoveChild then delegate the list work to SetParent and test only child->GetParent() == this. The copy constructor just calls SetParent(source.parent_). The destructor calls SetParent(nullptr) and then walks a copy of children_, because each child's SetParent(nullptr) erases from the list being walked. A test should cover moving between parents, setting the same parent twice, detaching, and freeing a child that was detached with SetParent after AddChild.